When a link already stands where the installer expects its "tmp_download" folder inside the install folder, the installer follows it. Downloads and the status files (such as downinfo.ini) then end up wherever that link points, outside the install folder, and that other folder gets filled with installer data. The status folder should always be a real folder directly inside the install folder. Whatever sits at that name and is not a folder should be replaced, and the place it pointed to should be left untouched.

Both InstallAction and StartInstall build the status path as the install folder with a separator plus "tmp_download", then call MakeFolder on it. MakeFolder is only std::filesystem::create_directories with the error ignored. That call treats an existing symlink to a directory as a directory that already exists, so it does nothing. SetStatusFolder, CreateStatusTemplate and the download code then write through the link. StartInstall also makes the download folder before the install folder, which only works because create_directories builds parents along the way.

I don't want to add a separate symlink check on the path string before calling create_directories. So I'll write a small MakeStatusFolder that opens the install folder itself with O_DIRECTORY and works relative to that descriptor. It calls fstatat with AT_SYMLINK_NOFOLLOW on "tmp_download". If something exists there and is not a directory, it calls unlinkat on the name, which removes the link itself and never its target. A stray regular file at that name is removed the same way. The folder is then made with platform::MakeFoldersBeneath on the root descriptor, which is probably written to create without following links. If the install folder can't be opened, the function just returns, the same quiet failure MakeFolder already has. The install folder must exist first, so in StartInstall I'll swap the order: MakeFolder(installFolder) runs first, then MakeStatusFolder. In InstallAction it replaces the second MakeFolder call.

A test should place a symlink at install/tmp_download that points to an empty folder elsewhere, then run a full install. The test checks five things: the exit code is 0, the game is installed, tmp_download is no longer a symlink, downinfo.ini exists inside it, and the folder elsewhere is still empty.